Players can share a character, an item or a loadout as a pasteable code, but not a whole build: a character together with all of its named sets. Someone who has tuned several sets for one character has no way to hand all of them over at once. I want a new share code kind for builds, "VM1-B-...", that follows the same rules as the others. When it arrives cut off or damaged, it should report that clearly, with Russian messages naming it a build ("сборки"), just as the other kinds do.

Today the header knows three kinds, Character, Item and Loadout, and describes format 1 as a record carried as it is stored. The decoders offered are DecodeShareCode for a fixed size, DecodeShareCodeOfAnySize, and DecodeShareCodeOfSizes. That last one takes a list of allowed sizes and an optional `sizeOf` callback that reads the size from the first byte. A build's record holds a character plus a variable number of sets with names of up to 40 bytes each, so its length can't fit in one byte's worth of hints. A list of sizes doesn't work either. So I add ShareKind::Build = 'B' and make IsShareKind and KindName accept it.

For decoding I want a function where the record's first two bytes, most significant first, give the whole record's size, those two bytes included, bounded by `minSize` and `maxSize`. Sixteen bits fill the first four base32 digits except the last four bits of the fourth. That means a code cut anywhere after four digits still reports how long it should be, and truncation comes out as Cut rather than a vague mismatch. If the code is too short, has a digit outside the alphabet, or gives a size outside the bounds, I fall back to the size the code's length implies, clamped to the range. That then fails as cut or damaged. The caller still has to check that the record's fields fill exactly the told size. The build record's layout itself lives in loadout/BuildCode.h.

Tests should cover a few things. A build round-trips. A code cut at various points reports Cut. A damaged size digit reports Damaged. Sizes at exactly minSize and maxSize are accepted. The wrong kind letter or the wrong version goes through the plain DecodeShareCode path.